Repairing an archive that Info-ZIP wrote to a pipe does not recover its entries correctly. Such archives keep each entry's sizes and CRC in a data descriptor placed after the compressed data, not in the local header. When the central directory is damaged, repair should still get every entry back with its full, correct contents, and the rebuilt archive should open in other zip tools.

When the central directory is broken, RepairArchive has to rebuild entries from the local headers alone. A streamed entry has bit 3 set in its general-purpose flags, so its local header carries no usable compressed size or CRC, and those values only appear in the data descriptor after the data. I probably need to find where each entry's data ends, either by letting the decompressor run to the end of the deflate stream or by looking for the descriptor. Then I take the CRC and sizes from the descriptor, check them against the data, and move past the descriptor before reading the next local header. Only searching ahead for the next "PK" signature is not reliable, because compressed data can contain those bytes by chance.

The test builds a real archive with `zip -q -` piped through `cat`. It checks that the first entry has flag bit 3 set, then cuts the file to ten bytes past the start of the first central-directory signature. Repair must return no errors. It must also recover both entries in full, including a 40,003-byte one, which is long enough to check the size handling. Other zip tools should accept the rebuilt archive, which means repair must write correct sizes and a correct CRC for each entry.